The EQ and compressor sections of the stereo strip each carry their own copy of the bypass crossfade handling. Both work out how far each channel has to be processed, keep a dry copy while a fade moves, and blend it back afterwards. The two copies are nearly identical but already differ slightly, for example in comments. Any fix to one can silently miss the other, and a further bypassable section would mean a third copy. I want one shared way of doing this so every section fades its bypass the same way. Audio output must not change.

Today `equalise` and `compress` open with the same setup loop. For each of the two channels they pick that channel's bypass crossfade by adding the channel index to a first enum value (`channel0EqBypass` or `channel0CompressorBypass`). If the channel pointer is null, they call `skip (n)` on the crossfade so it keeps time and move on. Otherwise they fill a ramp from `work` through `rampValues` and note whether it moved. From that they get a run length. A moving fade uses `runningLength`. A fade at rest gives 0 when its current value is exactly 1.0f, meaning bypassed, and n otherwise. A moving channel also gets its dry input copied into `fadeDry`. After the section's own processing, both functions run the same closing loop. For each moving channel it blends the dry copy with the processed signal over that channel's length, and skips samples whose gain is exactly zero.

The trouble is only that this exists twice. The logic is subtle: the 1.0f test, the zero-gain skip, and the rule that a missing channel still advances its crossfade. A second section would mean a third copy. Copies like these drift, and a drift would show up as an audible difference between sections, not as a compile error.

I'll pull the shared work into a pair of calls that bracket the section. The opening call takes the first bypass enum value, both channel pointers and n. It returns a small record holding the channel pointers, ramp pointers, moving flags and lengths. The closing call takes that record and does the blend. I'm choosing a begin/end pair over a single helper that takes a callback for the middle. The middle parts of the two sections really do differ. The EQ runs both channels over their common span and then the longer one alone. The compressor takes a linked path only when both lengths are equal and nonzero. Each body only needs the lengths, and the EQ also needs the channel pointers. A plain record keeps those bodies unchanged and avoids a lambda on the audio path. Everything stays `noexcept` and allocation-free.

One small difference is on purpose. Before, both ramp pointers were taken from `work` up front. Now a ramp pointer is set only for a channel that is present, so a missing channel's ramp stays null. That is harmless because the closing call only reads ramps for moving channels, and a missing channel is never moving. Its length stays 0, just as it did before. The enum arithmetic still needs each section's channel-1 bypass to come right after its channel-0 one, the same as today. `work` channels 0 and 1 and `fadeDry` are still shared scratch space. The EQ and the compressor run one after the other and each finishes its blend before the next one starts, so nesting is not an issue.

The header needs the record type and the two declarations next to `rampValues`. It also needs a comment saying what the lengths mean. Nothing outside the class should notice. `drive` probably has similar code that I should check later, but I'm leaving it alone in this change.

Tests should show that output is bit-identical before and after. The cases to cover are: bypass toggled mid-block on either section, one channel fading while the other is at rest, both channels fading together, and a mono call with a null second channel. In the mono case, re-enabling a stereo feed later must find the second crossfade at the right point in time. Fully bypassed at rest should leave the input untouched, and fully engaged at rest should never touch `fadeDry`.